Each exported entry point for downloading a file, verifying a download, and writing code or scratch memory checks its own arguments and finds the debug context itself before it does any work. The same checks are copied, with small differences, across several parts of the library. That makes the order of checks and the returned error codes hard to keep consistent, and the target operations cannot be reused or tested without the global context. I want the download and memory-write operations to work on a context they are given. Every public call must still return exactly the codes it returns now.

Right now DownloadExport, VerifyFlashDownloadExport, SetCodeExport and SetScratchExport each begin with the same preamble. They check that quiet is 0 or 1 through a local IsFlag. They call a local ReadyContext, copy quiet into ctx->dialogsDisabled, and check the remaining arguments. Then they return ORDWIN_E_NOT_CONNECTED when there is no context or it is not connected. Only after that do they reach the real work. The memory-access file, the execution file and the public API file keep copies of ReadyContext, ConnectedContext, IsFlag, BadBuffer and kNoContext between them. The checks are tangled into the operations, so nothing can call a download or a code write with a context it already holds.

My plan is to reduce these functions to plain operations. DownloadFile takes a DebugContext& and a request that carries eraseAndReset, scratch, bank, lock, preserve and quiet as typed fields. VerifyDownload takes a context, the path, a bool quiet and the bank. WriteCodeMemory and WriteScratchMemory take the context and an already-checked range. The int-to-bool conversions such as quiet != 0 go away inside them. The operations keep their current behaviour: messages, erase handling, ClearPageFlags on failure, the lock write after a complete download, and closing the link on failure. I am not rewriting the download logic, only removing the entry checks from it.

The checks move into one shared place for export rules that the public API layer uses. kNoContext is probably defined there as well, since SetJTAGState still returns it. I could instead keep a thin check at the top of each operation, but that keeps the duplication I want to remove. It also leaves the operations tied to the global Context(). One set of rules also lets the memory-access and execution exports share the same context and buffer checks.

The order of the checks has to survive exactly. Some checks happen before the connection check and some after, and callers see the difference in the returned code. For the download, quiet is checked before anything else, and dialogsDisabled is set whenever a ready context exists, even if a later argument is bad. eraseAndReset and scratch must be 0 or 1, bank must be nonzero and the path non-null, all before the connection check. For SetCode, the end offset is computed in 64 bits against both record.codeSize and kCodeImageSize. A range is rejected if it overlaps reservedStart..reservedEnd, and a target that is not halted gives ORDWIN_E_NOT_HALTED. SetScratch returns ORDWIN_E_NOT_SUPPORTED when scratchSize is 0, and checks its range against scratchSize and kScratchSize. All of these must run before the operation, or WriteScratchMemory would index out of bounds.

Other code has to change too. The exported symbols in the API file now need to build the request, apply the shared rules and call the new functions. The RAM, XRAM and SFR exports in the memory-access file and the halt exports in the execution file go through the same rules. The include list in the API file moves to the rules header. I still need to check that nothing else links against the old export functions by name.

Tests should go through the public entry points. They should cover each invalid argument with and without a connected context, and show that quiet set to 2 returns ORDWIN_E_INVALIDARG before the connection check. They should show that dialogsDisabled is set even when bank is 0, and check boundary ranges where start plus count equals the limit or exceeds it by one. They should cover ranges that touch the reserved area, a target that is not halted, and scratch on a device without scratch memory. Separately, the new operations should be testable on a context built by the test.